Quote totals are kept as unrounded doubles, so a printed quote often doesn't add up to the kuruş. The item rows, subtotal, discount, each VAT row and the grand total are each rounded on their own when shown, and they can disagree by a kuruş. Converting a quote to a sale has a related problem. Only product lines are written, at a price that leaves out the overall discount and VAT, so the sale's lines don't sum to its amount. I want every figure rounded to the kuruş and consistent: rows sum to the subtotal, subtotal less discount plus VAT rows equals the total, and the converted sale's lines sum to the total.

Right now `quoteTotals` adds up `item.net()` as doubles. It takes the discount as a double, either a clamped percent of the subtotal or a fixed amount bounded to `[0, subtotal]`. It builds the VAT breakdown per rate from each line's gross, less its line discount, less its proportional share of the overall discount, all unrounded. The total is the discounted subtotal plus the summed VAT. Nothing is rounded until the formatter prints each number. Three lines of 1310.495 each show as 1310.50, yet the subtotal of 3931.485 shows as 3931.49. That is the kind of mismatch a customer notices.

The fix I want is to compute in integer kuruş through `Formatters::kurus`, and to derive every aggregate from the rounded parts, not round the aggregates afterwards. Each line net is rounded first and the subtotal is their integer sum. I also want to expose the rounded line nets so the PDF rows print exactly what was summed. The percent discount is rounded once: 12.5 % of 1.05 is 0.13125, which becomes 13 kuruş. A fixed discount is rounded and then capped at the non-negative subtotal, keeping the existing ordering so crossed bounds stay safe. VAT is rounded per rate, not per line. Three 8.5 % lines on 1.00 would round to 27 kuruş line by line, but the true rate total of 0.255 gives 26. Rounding per rate keeps each printed VAT row honest, and the total is then the integer sum of the discounted subtotal and those rows. The VAT base now uses the rounded net, not the raw `quantity × unitPrice` less the line discount.

Conversion to a sale needs per-line charges that add up to the total. Each line's charge is its base plus its unrounded VAT, rounded to kuruş, but those rounded charges won't in general sum to the rounded total. I'll hand the difference to a small helper. It places the difference on the last line and, when the difference is negative, lets each line absorb only down to zero before moving to the previous one. The first line takes whatever remains, so the sum always matches. A positive difference lands entirely on the last line. Spreading it proportionally would be more work for a kuruş or two and would make the result harder to predict.

Edge cases: with VAT disabled, or a rate of zero or below, the line's VAT is zero but its base is still computed, because its charge is still needed. A zero-quantity line in conversion would divide by zero, so the unit price falls back to the charge itself. Lines without a product id, meaning services and free lines, now become sale items with an empty product id so they're paid for. They still must not move stock, and how the rest of the sale path treats an empty product id probably needs a look. The item VAT rate is written as zero when the quote has VAT disabled.

Other places must switch to the shared totals. In the PDF, the items table uses the rounded line nets and the totals box uses the totals struct for subtotal, discount, VAT rows and total. The repository conversion writes every line at charge divided by quantity and takes its amount from the totals. `quotePercentText` can delegate to `Formatters::quantity` with one decimal while I'm there. The existing conversion test has to change to expect all seven lines, with p1 at 108 a piece.

A new test should pin three things. First, the half-kuruş lines round up individually and sum to 393150. Second, the percent discount comes to 13 kuruş, with VAT 18 and a total of 110. Third, VAT is rounded per rate, giving 26 and 0 with a total of 333. For every case it should check that the rows sum to the subtotal, that subtotal minus discount plus VAT equals the total, and that the line charges sum to the total.